When an HTTPS request fails because the TLS handshake or certificate check fails, callers get only a generic exception. They cannot tell it apart from a bad URL or a local write failure. The user should be told plainly that the server's certificate could not be verified.

The switch in TIdHTTP::Impl maps each CURLcode to an Indy-style exception. Connection refusal and timeouts become EIdSocketError with an errno. Everything without its own case, including every SSL-related code, probably falls through to a plain EIdException carrying the detail text. Because of that, the Run helper's catch chain has no way to pick out certificate problems. The header comment even lists TLS and certificate failures under the catch-all EIdException.

I could have callers match on the message text, but that is fragile. A dedicated EIdOSSLConnectError subclass of EIdException is cleaner. It keeps existing catch-all handlers working while letting Run report a specific message with kCertificateNotVerified. I route CURLE_PEER_FAILED_VERIFICATION, SSL_CONNECT_ERROR, SSL_CERTPROBLEM, SSL_CIPHER, SSL_ISSUER_ERROR and SSL_INVALIDCERTSTATUS to it. I also update the header comment. Tests should check that an untrusted or expired certificate yields this exception, and that timeouts still yield EIdSocketError.